A Tecplot file whose VARIABLES list has fewer than five names is refused outright, even when the names plainly say which column holds what (X, Y, H and so on). Nodes are read by column position only, so a file that orders its columns differently, or carries extra variables, is misread or thrown away. Columns should be matched by their VARIABLES names where the names make that possible. Users should be able to choose columns by name or position with --column, and rasterise another node variable with --variable. A list whose names identify no column should still be refused with the current message.

Today the zone record counts the VARIABLES names, and any count below five refuses the zone. The reader test RefusedZoneIsNotRead relies on this. It feeds "VARIABLES = X Y H" with four nodes and one element. It expects the zone to be refused, no nodes read, and a warning that begins "1: VARIABLES names 3 variables". The count is the only thing that decides, so the names themselves play no part.

I am changing that rule. The record will keep the names in order, not just their number, and the reader will match columns by name. A short list then refuses the file only when no name identifies a column. In that case the reader falls back to reading by position and expects five values for every node. Under the new rule, X, Y and H are names the reader can probably place, so "X Y H" should no longer be refused. The record-level test already expects "X|Y|H" to be accepted, while "A B C D" and "pile height, m|x = east" are still refused.

That breaks the reader test as written. I could drop the three-name case, but refusal of an unreadable short list is still behaviour worth pinning at the reader level. The better fix keeps the case and swaps the names for ones that identify nothing: "VARIABLES = A B C". The expectations stay as they are. The zone is refused, zero nodes are read, and the warning still begins "1: VARIABLES names 3 variables". That the message is unchanged matters, because users of such files see the same text as before. The record test makes the same swap in its describe and single-name checks, using "A" "B" "C" and "A".

The other hunks in this file are only re-wrapping of long string literals in ElementCountStatedIsTheCountRead. They are split or joined so each line fits the formatter's width. The concatenated text is identical, for example "what " followed by "follows ", so the expected warnings do not change. I must check that each split keeps its trailing space, or the comparisons would fail for a reason unrelated to this work.

Outside this file, the record gains a names vector and a variableNames function next to countVariables. The Tecplot file class stores the names and the line of the word VARIABLES, and it takes the user's column choice. The command line gains --column ROLE=COLUMN, which is repeatable and accepts a 1-based position or a VARIABLES name, and --variable NAME. The option codes and help text need updating too. How a chosen column that matches no name is reported still needs a look, because that code is not settled here.

The tests should pin down several things. A short list of unrecognisable names, at the reader level as well as the record level, is still refused with the unchanged message and reads no nodes. An empty list is also refused. Recognisable short lists parse their names in order and are accepted. Quoted names with commas or spaces stay whole, comments inside the list are skipped, and a list running into FILETYPE or DATASETAUXDATA stops at the right place. Reading by name against an explicit --column choice probably deserves its own reader tests once that path is settled.